The grid's cell search, which finds the segment pairs that cross, runs on one thread. On large drawings it is slow, even though the cells can be searched independently. I want the cells shared out over several threads. The search must still produce the same crossings in the same order as the nested loop. The pair list's limit must also still hold for the whole search. If the list fills, every thread should stop promptly and the search should report it, so the nested-loop fallback runs. As many pairs as the limit must still fit, and one more must not.

Today `SegmentGrid::PairCells` walks every cell in order. For each cell with at least two segments it calls `PairCell`. `Consider` counts candidates and `lineCrossCalls` in `stats_` and hands each crossing pair to `pairs_.Keep`. When `Keep` refuses a pair, the false result travels up through `FindPairs` to `Search`, and the literal loop runs instead. The existing test pins this down on one thread. A roomy list keeps every pair, and the replay gives over 100000 crossings. A list with room for 100 makes `FindPairs` fail after fewer than 800 line-cross calls.

The cells do not depend on each other. A pair belongs to the cell holding its crossing point, so dividing the cells among threads cannot drop or duplicate a pair. I give each worker its own `PairList` and its own `CrossingStats`, and afterwards merge the lists with `Absorb` and add up the counts. The replay orders pairs by (i, j), so it does not matter which worker found which pair. A single shared list behind a lock would be simpler, but every kept pair would contend for that lock. The lists share an atomic `kept` counter, so the limit applies to all workers together rather than to each one. Large cells above `kSharedScratchCell` use one shared scratch under a mutex. Cells are handed out in chunks of roughly cells / (64 · threads), at least one, so that a few crowded cells do not hold one worker back. The thread count is capped at the number of cells, and one thread keeps the old single loop with a `Worker` wrapping `pairs_` and `stats_`. To make this possible, `Consider` becomes const and works through the worker's pointers.

The limit has two sides that the tests must cover. On the stopping side, a worker notices a full list only when it tries to keep a pair. So the tight case allows up to 800 line-cross calls per thread, not 800 in total. On the fitting side, the shared counter must let exactly the limit through across all workers. `Absorb` must still report an overflow when the lists are merged, so the final answer is false if the totals exceed the limit. An off-by-one in either place would show up only with several workers, each keeping a share of the pairs.

`FindPairs` needs a `threads` argument, and `Search` needs to pass it on. A new entry point will take the thread count. `FindCrossings` and `FindCrossingsWithCellSize` pass 0, which `SearchThreads` probably turns into a default. The reference comparison should run with 1, 2 and 7 threads. Seven threads is more than the number of cells in most small inputs, which exercises the cap.

In this test file, I wrap the existing full-list test in a loop over 1, 2 and 7 threads. The trace message names both the row and the thread count, and the call-count bound scales with the thread count. The special-segments row still expects every segment to be counted as brute force.

I also add a test where each worker is sure to keep some pairs. It uses a 90 by 90 lattice of small crosses, each with exactly one crossing, spaced so they fall into many cells. The test checks that columns times rows exceeds 1000. A list sized exactly to the number of pairs must succeed, hold that many pairs, and replay to that many crossings. A list one pair short must fail. Both checks run for every thread count, which pins the shared limit at its exact edge.